Today the stake-out table, and the side stake with its setting-out, work only on the single curve the boxes describe. When a whole route is open, with its chain breaks, start and end points and vertical alignment, there is no way to stake it out from the table. A route table needs to label rows by chainage, including repeated chainages after a long chain break. It also needs to show route points such as BP, EP and the chain-break points, and to carry design elevations for the centre and both side stakes. The on-screen table, the text and the files should still share one definition of the columns.

Right now StakeRow keeps its main point as a string_view into the table, and the chainage column formats r.chainage itself. stakeRow works out the side stakes and their setting-out inline from table.request(). stakeColumns() returns a fixed array of 15 columns. The same header also declares stakeTableNote and writeStakeTable, which is why it pulls in iosfwd. None of this fits a route. A route row's main point may be text built on the fly, such as "断链前", which a string_view would leave dangling. Its label must tell apart a chainage that occurs twice, as in "K3+090.000 (2)". Its rows carry design elevations that the curve table never has.

So StakeRow gets an owned label and an owned mainPoint, plus optional design, leftDesign and rightDesign. The side-stake and setting-out logic moves out into addSideStakesAndSettingOut(row, offset, station), so a route table can build its centre point however it likes and then reuse the same offsets and sightings. That is better than copying the code or forcing a route through StakeTable. It still returns early when there is no centre. The curve path keeps using it and sets the label with chainageText. stakeColumns(withDesign) becomes a vector in which each column carries a design flag. That way the design columns appear only for a table that has a vertical alignment, and no second column list has to be kept. The note and writer leave this header, and iosfwd goes with them. The field-tools header now includes iosfwd, so the writing probably belongs there, but that still needs a look.

The callers of stakeColumns(), stakeTableNote and writeStakeTable have to follow. The old tests for the note and the text output go, and they should come back wherever the writer now lives. The tests should pin down that the curve table's labels still match chainageText, and that the columns without design are the same 15 as before. They should also check that the design columns show up only on request, and that a row with no centre has no side stakes and no setting-out.